The SQL server settings dialog works out the interface language by hand: the run's language, or the one the settings name when it is opened from the login. The admin check dialog and TranslateText repeat the same fallback. That rule should be defined once, so these places always agree.

Today the TfrmSqlServer constructor reads Language::CurrentLanguageName() and, when it is empty, reads "CurrentLanguage" from Settings::main() with Settings::defaultLanguage() as the default. It then passes the result to TranslateForm. TfrmAdminCheck and TranslateText carry the same three lines. The fallback matters because the dialog can open from the login, before the run has a language. If one copy drifts, say a different key or default, a form and the messages it shows could appear in different languages.

I will put the rule in a single interfaceLanguage() beside TranslateText and declare it in its header with a comment. The forms will call TranslateForm(this, interfaceLanguage()). Behaviour should not change: the run's language wins when it is non-empty, and otherwise the setting is used. A test should pin both cases, an empty current language falling back to the ini value or its default, and a set one being returned as is.